Finding which process owns each socket is too expensive. Every lookup reads every descriptor of every process under /proc, even when the sockets and their owners have not changed since the last call. On a busy host this runs on every refresh and costs far more than the result is worth. Lookups should get cheap when little has changed. Answers must stay exactly as correct as now: renamed processes show their new name, reused pids are not mistaken for the old process, and moved, closed, or handed-over descriptors are followed.

Today FindOwners clears the result, opens proc_ with opendir and walks every numeric entry. For each pid it opens the fd directory, readlinks every entry and parses socket inodes. When a process holds a wanted inode, it reads /proc/pid/stat once for start time and comm. Nothing survives between calls, and the walk never stops early, even after every inode is placed. So the cost of each call grows with the total number of descriptors on the system, not with how much changed.

I want the table to remember where it found each socket, in held_ as inode to pid and fd, and the owner facts per pid in facts_. Each call then checks each remembered socket with a single readlinkat of that exact pid/fd path, and each owner with a single stat read. A matching startTime means the same process, and the fresh name replaces the old one, since a process can rename itself. A different start time means the pid was reused, so that fact is dropped along with every held socket pointing at it. Only inodes still unplaced go into wanted_ and cause a walk. The walk first scans the pids already in facts_, because new sockets usually belong to servers and clients that already own some. Then it scans the rest of /proc, skipping those pids, and stops once wanted_ is empty. I considered keeping the full walk and only adding the early stop. That fails whenever an inode has no visible owner, which is common for sockets in flight between processes or held outside this pid namespace. Those would force a full walk on every call. So I keep them in unowned_ and retry them only when calls_ is a multiple of kUnownedRetryCalls. The cost is that an owner can appear a few calls late for such inodes.

The edge cases need care. A descriptor can move to another number in the same process: the readlink fails, the entry is dropped, and the walk finds it again, first in the known pids. An old fd number can be reused for a different socket: the parsed inode no longer matches, so the entry is dropped, and the new inode is found through the walk. A socket can be handed to another process and closed by the first, and a process can exit. Either way the readlink of the remembered path fails. If the inode set empties, facts_ is cleared. At the start, held_ and unowned_ are pruned to the inodes still asked about, and at the end, facts_ is pruned to the pids still referenced by held_, so memory tracks the live sockets. Pruning facts_ only after the walk matters, because the walk uses them as its first guesses.

Mechanically, I open proc_ as a plain directory fd with O_CLOEXEC, so one fd serves both the readlinkat checks and, through dup plus fdopendir, the directory walk. Descriptor paths are built with snprintf into small stack buffers, with length checks, so building them does no allocation. That needs cstdio, and algorithm for sort and binary_search over known_. The per-process scan moves into ScanProcess, which records the fd number as well as the inode so the held_ entry can be checked cheaply next time.

FindOwners now mutates member state, so the object is no longer stateless between calls. Any caller sharing one table across threads probably needs a look.

A test should build a fake /proc tree under a temporary root, change it between calls, and check each answer. It should cover the first lookup, an inode with no owner, a rename, a descriptor moved within a process, an fd number reused for another socket, a handover to another process, and a process that exits or is replaced by a new one with the same pid. Where an inode was previously unowned, the test must allow for the retry interval.